Today, recording fills gives a dense table with one cell per price row and slot, holding the |value traded| summed over that cell's fills. Most cells are empty, and separate fills in one cell are merged. Callers should get every individual fill instead, with its row, slot and traded value, in the order the fills were made.

Right now `record_fills(n_slots, rows)` allocates `fills_` as rows × slots doubles filled with zero. `charge` then adds `traded` into the cell for `row_` and `sid`, and only when both are in range. `to_dict` exports that as a 2D "fills" array. A run usually fills only a few cells, so the table is mostly zeros. Summing also loses the separate fills within a cell. The impact work that comes next prices each fill by its own size (sqrt of shares over ADV), so the per-fill values are what is needed. I'll replace the table with three parallel vectors: `fill_row_`, `fill_sid_` and `fill_traded_`. `record_fills()` then needs no size arguments and only sets the flag.

In `charge` I'll push a fill only when `traded > 0.0`, so zero trades leave no entries. I'll drop the range check on `sid`, so an out-of-range slot still records its fill. `to_dict` has to emit "fill_row", "fill_sid" and "fill_traded" as 1D arrays of equal length. Callers of `record_fills`, and Python code that reads "fills", probably need updating. Tests should check that the entries come out in order, that two fills in one cell stay separate, that zero trades are skipped, and that the three array lengths match.